The source files follow no single layout. Some headers wrap long declarations at a narrow width while implementation files use a wider one. Some functions put the opening brace on its own line and others keep it on the signature line. Switch case labels sit flush with the switch, and include order is arbitrary. Reviews get noisy, and every edit invites another round of reflowing. I want the whole tree, including the internet API header and its implementation, brought to one consistent style that a formatter can apply and check. Behaviour must not change at all.

The header declares the internet functions: InternetOpenW, InternetConnectW, HttpOpenRequestA, HttpAddRequestHeadersA, HttpSendRequestW, HttpQueryInfoW and InternetReadFile. Each one is wrapped well short of the width the implementation file already uses. That file's definition of InternetOpenW already sits on two lines at a wider limit, while its InternetConnectW definition still breaks after nServerPort. The Windows include block lists wininet.h before objbase.h. Other files mix the two brace styles. The string helpers put the brace on its own line, and the QueryText switch keeps its case labels at the switch's own indentation. None of this is wrong, but nothing enforces any of it, so each hand edit drifts a little further.

I want one mechanical pass over every source with a single formatter style. That beats hand-fixing the files that look worst, which only leaves the next inconsistency for later. Long parameter lists fill each line up to the wider column limit and continue aligned under the first parameter. Opening braces stay on the function line. Case labels are indented one level inside the switch. A broken assignment like the one in HttpSendRequestW moves the whole right-hand side to the next line. Includes within a block are sorted. I'm deliberately not reflowing comments. The explanatory comments above each declaration stay as they are, because rewrapping prose only makes history harder to read.

The one part that is more than whitespace is sorting the includes. On Windows, objbase.h now comes before wininet.h in the same block. That order is alphabetical and probably harmless, because both rely on the windows headers pulled in earlier through platform/win_types.h. Still, header order can matter in the Windows SDK, so I'll build the Windows configuration to confirm nothing depends on the old order. The non-Windows branch, with its HINTERNET and INTERNET_PORT aliases, keeps the same content.

I also need to watch for reformatting that changes meaning. Nothing in a signature changes: not a type, a name, a default or the unnamed DWORD and DWORD_PTR parameters in the InternetConnectW definition. The QueryText switch keeps its fallthrough-free shape. Only its indentation moves, and the early return inside the Content-Length branch stays where it is. Macro definitions such as CP_UTF8 and MB_ERR_INVALID_CHARS should come through untouched. Any spot where the formatter would split a macro or a string literal needs a look before I accept it.

Every other file gets the same treatment in the same change, including the threading, process and code-page declarations and the CHttpToolA helpers. A tree that is half converted would defeat the point. The style settings also need to live somewhere the build or review tooling can find them, so that future edits can be checked rather than argued over.

No new behaviour needs tests. What I rely on is that the existing test suite passes unchanged on both the Windows and the non-Windows build, and that the compiled interface is identical. The useful guard is a check that running the formatter over the tree produces no further changes, so a later edit that breaks the style is caught automatically.